Reading a call log slows down badly when events from many threads are interleaved. Only the most recently seen thread name is remembered, so almost every event falls back to a full string lookup. Reading on should stay fast for busy multi-threaded logs, and the per-event time, duration and warning queries should stay cheap too.

Today TCallTimes keeps FThreads, which maps thread names to the units stored in field 5, and a one-entry shortcut made of FLastThread and FLastThreadId. The shortcut only helps while consecutive events come from the same thread. Once two or more threads alternate, every event hashes the name and probes the map. My plan is a small ring of the last 32 distinct threads. Each entry holds a string_view into an FThreads key, a quint64 Head, and the id. Head is probably a cheap prefix of the name that lets most mismatches be rejected before a full compare. Node-based map keys never move, so the views stay valid, and storing views avoids copying names. FRecentNext and FRecentUsed track where the next entry goes and how many are filled. While I am at it, I am moving the TCallClock accessors Time, Duration and IsWarning inline into the header, since they run once per event.

Because the views point into FThreads, copying a TCallTimes would leave them pointing into the source's map, so I am deleting copy. Moving keeps the nodes, so I am defaulting move, which also keeps Clear's `*this = TCallTimes()` working and resets the ring. Tests should check that results match the map lookup when more than 32 threads rotate and entries get evicted, when names share long prefixes, and after Clear or a move.